TForm1 holds everything as one flat pile of public members. The world, the database, the RNG, tone and light sit next to the hero's event, number and last cell, the running and pending map, and flags such as editorMode, fullScreen, closeRequested and terminateRequested. Nothing shows which state belongs to which concern, and a test that reaches into the form cannot tell game data apart from hero tracking or window flags. I want that state grouped by concern on the form, with every caller, including the save/load scenario test, using the grouped names, and with no change in behaviour.

Today TForm1 exposes world, db, heroStartCopy, rng, tone and lightPercent directly. Beside them sit heroEvent, heroNumber, lastHeroCell and pendingHeroPlace, then mapToLoad and runningMap, then editorMode, gridReady, fullScreen, closeRequested and terminateRequested. The constructor feeds references to these into PlayContext and ScriptHost. FormCreate initializes them one by one. The tests read them straight off the form.

The form class is being reorganized, so these members move into groups. Game data goes under game (world, db, heroStartCopy, rng, tone, lightPercent). Hero tracking goes under hero (event, number, lastCell, pendingPlace). Map selection goes under maps (toLoad, running). Window and mode flags go under flags, and gridReady becomes ready.grid. basePath turns into a private basePath_. The db and heroStartCopy allocations leave the constructor body, so game probably owns and creates them itself now. I should confirm that game.db and game.heroStartCopy are non-null before PlayContext dereferences *game.heroStartCopy.

I am keeping the references into PlayContext and ScriptHost rather than rewiring those contexts. That way only the address expressions change. Every other collaborator keeps working on the same storage, which is what makes this safe as a pure rename.

In this save/load scenario test, the work is mechanical. Snapshot::Of should read f.game.world.events, f.hero.event, f.hero.number, f.hero.lastCell and f.game.db for the potion count and hero HP. The title-screen test should check maps.running.file and hero.event. The mid-game edits of items, switches and hero HP should go through game.db. Camera, scriptRun and functions keep their names, and so do fields like f.camera.T, f.camera.mode and f.scriptRun->heroBlocking. Other tests, such as the menu-keys and hero-control ones, need the same renames, and any remaining users of the old names still need a look.

The test itself should keep pinning the same behaviour. After the save fires on switch 5, the snapshot has to match what loading brings back from the title: event positions, jump state, move queues, pictures, camera, runs, hero event and number, hero blocking, last hero cell, potions and HP. If it still passes unchanged apart from the access paths, the regrouping did not change any state that gets saved or restored.